In a bar written as two voices, a slur can start on a column where both voices have notes and end later in the bar on a note that only the lower voice has. Today its "(" is written with the upper voice's notes and its ")" with the lower voice's. Because the reader reads the upper voice's bar first and closes a slur with the one opened last, some of these bars, for example one where the upper voice's own slur is still open, read back with the slurs paired differently. Such bars should round-trip unchanged.

Right now TwoVoiceBar treats a column's slur starts like its other signs. FlushBefore writes the contents of pieces.before for a column into whichever voice takes the column's signs, and when the upper voice has notes there, that is the upper voice. The ")" is placed with the note it ends on, so if that note belongs to the lower voice alone, the slur opens above and closes below. The reader takes the upper voice's bar first. A ")" in the lower voice then closes the "(" opened most recently in the bar. If the upper voice opened its own slur between these two points, the closing sign goes to the wrong "(" and the bar does not read back the same.

The writer has no record of where each slur ends, so the first step is to keep one. In CollectArcs, everywhere a "(" and its ")" are emplaced, I also emplace the pair into a new multimap, pieces.slurEnds, keyed by the start column with the end column as the value. That gives the bar writer enough to tell, for a given column, how many of its slurs land on notes of the lower voice alone.

For a column where notes of both voices start, I count the slurs whose end is inside this bar, comes after this column, sounds at a later start, and has lower-voice notes but no upper-voice notes at that start. I check "notes start here" across all columns with the same start time, not only the current one, because columns that read back as one column have to be treated the same way. Then I remove that many "(" signs, and only "(" signs, from pieces.before at this position and hold them under the column's start time. The lower voice writes them just before its own notes at that start. I match by count rather than by which slur each sign belongs to. That is fine because all the "(" signs in one column are the same.

Moving the "(" can itself cause a mismatch. The upper voice might open a slur while one the lower voice opened is still open, or at a start where a held lower-voice "(" is still waiting. It could also happen that a slur the lower voice opened gets closed by the existing closeBelow path, or that the bar has extra voices, or that some held "(" never finds a lower-voice note to attach to. I track each of these with openedBelow and leftOut and report the result through a `placed` flag. Trying to fix every one of these cases inside the writer would tangle the code further. It is simpler to write the bar the new way, and if `placed` comes back false, write it again the old way.

For that reason I move the existing body into an anonymous-namespace TwoVoiceBarText, which takes lowerSlurs and `placed` as extra parameters, and keep TwoVoiceBar as a small wrapper around it. The body changes pieces as it runs, erasing entries as it flushes them, so the wrapper copies pieces first and restores that copy before the second attempt. Callers do not change, and bars where no slur qualifies come out the same as before, because nothing is moved and `placed` stays true.

For testing, I add a round-trip tune where a slur goes from notes of both voices to a note of the lower voice alone while the upper voice has its own slur open: "(fA2B & B(DB2)". The existing slur cases, such as the one that ends on a rest next to a unison, still need to pass, since they show that the fallback path and the unaffected bars are unchanged.